When another station deletes the record a child form's record belongs to, the form does not handle it the way it handles that parent being changed. Deletion should be told to the user once and end the form, the same as a change, so nobody sits in a form whose parent is gone.

FormSettings describes the contract for the per-table hooks. Today, update and remove return 3 only when another station changed the record this one belongs to. The add hook returns 89 for that parent-changed case. For both, the user has already been told and the form ends. Deletion of the parent by another station is not part of that contract, so a hook that finds the parent gone has no agreed way to say so. The caller probably treats that status as an ordinary failure and leaves the form open.

I want to reuse the existing outcomes rather than add a new one. Code 3 will cover "changed or deleted", and add's 35 (gone) will sit beside 89 as another form-ending status. The add hooks and the form code that reads add's status will still need a look, so that 35 is handled like 89. A test should delete the parent on another station, then try an add, an update and a delete. In each case the user should be told once and the form should close.